The program tests for the application layer have grown more verbose than they need to be, and parts of them check things that belong to other suites. The start-up test spells out an ad-hoc struct and two near-identical assertions for each screen size. Some helpers are member functions that never touch the fixture. The launch test also pins the exact order of launch log lines. I want these tests to stay just as strict about window sizing, the printer window and the program thread's lifetime, but be shorter and easier to read, so the suite is cheaper to maintain.

The start-up test walks four screen sizes through an anonymous struct with `screen` and `smaller` fields. The cases sit on either side of 1312 by 800: `{1311, 1080}` and `{1312, 799}` are the ones expected to give the smaller window. For each case the test makes two separate `EXPECT_EQ` calls, one for width and one for height, and repeats the same "WxH" failure message on both. A `std::pair<Size, bool>` with structured bindings says the same thing more plainly. Comparing width and height as a single pair against `688.0, 432.0` or `1312.0, 800.0` makes it one assertion with one message. I write the expected values as doubles because the view frame's fields are probably floating point, and a `std::pair` of ints would not compare equal to them as a pair type. The other checks after the loop stay as they are: window 0 is ready and visible, and the printer frame width is 657.

`ablage` only forwards to the free `t_MenuEventHandler`, and `runallevents` only spins `programpass()`. Neither uses `lock_`, `calls_` or `dir_`, so both can be static. That makes it clear they carry no fixture state. The explicit includes of `app/events.h` and `app/menus.h` are probably redundant, because `app_fixture.h` likely brings those declarations in already. I still need to confirm that the file compiles without them before relying on that. The menus test gets the same treatment in parallel.

The launch test ends with a block that filters the log for lines starting with "application", "Program:" or "initkwtools:" and expects an exact sequence. That sequence puts "Program: Start." before "applicationDidFinishLaunching: End.". As I read it, this couples the assertion to how the program thread's start-up interleaves with the launch, which is a timing relationship rather than the behaviour the test is named for. It is probably also a poor fit for this file, and other launch coverage should be checked to see whether that ordering still matters anywhere. I keep what the test is actually about: menu choices reach the program thread, and the thread count drops to 0 once `resetruntime()` replaces the runtime.

The trimmed tests still need to pin down the sizing threshold in both dimensions, including the one-pixel boundary cases. A failure there should still print the screen size. The printer window should still be prepared, and the program thread should still end together with its runtime.